When many files change at once, the index updater still runs delta updates one file at a time, reading, chunking and storing each in turn on a single thread. New files already go through a batched pipeline that cuts on every core and stores in batches. Changed files should go through the same kind of pipeline. For each file they should give exactly the answer a one-by-one delta update would give: chunks added, removed and unchanged, plus the same errors for missing or unreadable files. They should leave the same stored chunks and vectors, with the vectors of removed chunks deleted.

Today `IndexUpdater::run_slice` collects only `kIndex` tasks and hands their paths to `tarnel.index_files`, which cuts files on worker threads through `CutWorkers` and a `CutWindow` and writes them in batches. All other tasks go to `run_task`. Removals call `remove_index`, and updates call `tarnel.delta_update` for each path separately. So a large edit across a codebase pays the full serial cost of reading and chunking every changed file. `delta_update` itself reads and chunks the file and looks up the stored chunks. It uses `StoredChunks` when the store offers it and otherwise goes through `FileContexts`. It then diffs the two sets by hash.

I want a batched counterpart to `delta_update` that reuses the index pipeline rather than a second, parallel implementation. The workers are currently hardwired to `cut_file` plus `prepare_file`. I'll make them take a step function, so that `index_files` and the new delta path each supply their own per-file work. The `Cut` slot needs room for what a delta step produces: the distinct hash ids of the fresh records and a total count. The reading and chunking part of `delta_update` should move out into a standalone cut function that workers can call. A missing file then becomes an answer carried in the cut, not an early return. With that, `delta_update` and the batched version share one source of truth for what a file's new chunks are. The updater then runs changed files through the batched call, then added files, and keeps removals one by one.

Edge cases matter because the answers must match the serial path exactly. A missing path must still produce the "File not found" error answer, and a binary file must produce whatever `delta_update` answers for it. These are results, not thrown errors. Writes happen in order through the window, so the stored `file_contexts` and vectors end up as the serial path would leave them. The vectors of removed chunks must be deleted in the batch just as `delta_update` deletes them.

The test should index twelve files under two agents. It then changes half of them, replacing one function and keeping another, and adds a missing path and a binary file. It runs the batched update with a small batch size on one agent and `delta_update` one by one on the other. Every answer should match, with one chunk added and one removed for a changed file and two unchanged for an untouched one. Vector counts per agent should match, and so should the chunk lists in `file_contexts`. Search should find the new function in the right file.